Several parts of the assessment code still use names that do not say what they do. The document has Wipe_Data, the start-time fields carry Windows-style prefixes such as wHour, and the result texts are numbered label1 through label8. We want names that describe their meaning, so that the tests and callers read clearly. The behaviour must not change.

The document tests still call Wipe_Data() to start a new assessment. They read act_start_time.wHour and compare results().label2 against the activation's fastest time. The same rename is going through the rest of the project. The time type loses its w-prefixed fields for plain ones like hour, month and millisecond. The result texts get names that say which test and which figure they hold, such as activation_fastest, release_average and five_clicks. The file-command slots lose their _Click suffixes. Once the document's method is clear() and these fields are renamed, this test file will not compile until it follows suit. So I only update call sites here. Every value and expectation stays the same: the "new" row still expects DocumentChange::readings, the start hour is still 10, and the fastest text is still "Fastest = 00:00.250".

I keep the renames mechanical and add no behaviour. The existing tests are already the proof that nothing moved. After clear(), data_saved must still stay false and file_name() must still be empty. A run committed before clearing must still count as unsaved. label2 maps to activation_fastest because that is the figure the test reads. The other test files need the same updates, including the wipe test in the window suite and the results tests.